The logging declarations in this header, and code elsewhere in the project, are still wrapped for a narrower line width than the formatter now expects. Long parameter lists break early, so running the formatter produces churn and makes formatting checks fail. I want the header and the files around it reformatted to the current style, so that a formatter run leaves them unchanged and later diffs show real changes only. Behaviour must stay exactly the same.

In this header, print_message_parts, add_log_line_parts and add_log_line_parts_color each split their parameter lists after t4, which suits the old column limit. Under the wider limit the formatter fills the first line as far as it can and carries only what no longer fits. For the first two that is the trailing int16_t kind or ignored parameter. For add_log_line_parts_color, t5 also moves to the second line. This is purely whitespace: signatures, parameter names and the comments stay as they are. The comments are not rewrapped, because the formatter leaves them alone and rewording them would blur the change.

The definitions in the matching source file have to be reflowed the same way so that declarations and definitions line up. Other files get the same treatment: short function bodies joined onto one line, long conditions and initialisers broken at operators, nested ternaries aligned, and single-line case labels split. I am reformatting everything in one pass rather than hand-editing only this header, so the formatter's output is the single source of truth. There is nothing to test functionally. The build should be unchanged, and running the formatter again on these files should produce no further edits.